The header comment on the atomic file write says the in-place fallback is used when ownership can't be kept, but it implies the same guarantees as the rename path. Callers need to know that the fallback is not all-or-nothing. A full disk leaves the old file intact, but a crash mid-write can leave it partly overwritten.

The header describes the replace-by-rename path and the fallback. In the fallback, when a new file cannot take the old one's owner or group, the bytes go into the old file itself. The comment then goes straight on to write-protected files and symbolic links, so a reader takes the fallback to be as all-or-nothing as the rename. It is not. WriteInPlace opens the target and writes over it before truncating. The implementation is now gaining a posix_fallocate reservation first, so running out of space fails before any old byte changes. A crash during the write, though, can still leave a mix of new and old bytes.

I'm only changing the header comment here, adding a parenthetical right after "written into the old file itself instead". It says what the fallback does and does not promise, and it matches the implementation's own comment. I'm not touching the rest of the contract, such as the refusal of write-protected files, symlink handling and the EFCreateError message. Nothing in this header needs a test. The full-disk case would be pinned in the implementation's tests, if the environment can simulate it.